Qt's file dialog is mostly Chinese now, but a few of its texts still show in English: the Type column's "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". The shipped Chinese translation lacks them. These words should appear in Chinese so that a Chinese-speaking user sees a fully consistent dialog when opening or saving files.

At startup, main loads Qt's own Chinese translations (qtbase_zh_CN.qm). If that file is missing it warns that Qt's dialogs stay in English, then sets the default locale to Chinese. The file dialog's type descriptions come from the QAbstractFileIconProvider context. The loaded catalog apparently has no entries for Folder, File Folder, Drive, Shortcut, Alias and Unknown, so those fall back to the English source text. I can't change Qt's shipped .qm. Building and shipping our own .qm just for six strings means extra build steps and another file to locate at runtime, so a small in-code translator makes more sense.

My plan is a QTranslator subclass whose translate looks up "context/source" in a static QHash and returns an empty QString when there is no match. Qt treats an empty result as "not mine" and moves on to the next translator, so other contexts are untouched. isEmpty has to return false, or QCoreApplication may skip a translator with no loaded catalog. Translators installed later are consulted first, but these keys are missing from the catalog anyway, so the order hardly matters. I'll install it right after the Qt catalog attempt, whether or not that load succeeded. The object lives on main's stack, so it outlives the event loop. A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns 文件夹 and that an unrelated string comes back unchanged.